Exports can only be written at the stage's own pixel size, and the extra-format logic knows only Png, Apng and Webp. Users want to enlarge every export by a whole-number scale, with out-of-range values refused by a clear message. The new AVIF, MP4, WebM and sprite sheet formats must count as extra formats that the settings choose.

Today this file validates settings such as the memory limit, and is_extra_format names Png, Apng and Webp one by one. With four more formats joining OutputFormat, listing them all again is brittle. The real rule is "anything the format buttons cannot choose", so I will express it as "not Bmp and not Gif". Any format added later then counts as extra without another edit here. format_in_force depends on that answer, so the new formats will override the buttons as Png does now.

For the scale I need a validator shaped like check_loop_count. It returns the value as an int when it lies in 1 to kMaxScale. Otherwise it returns a translated message giving the refused value and the allowed range. set_scale and the state-file reader use it, so both apply the same bound. Tests should cover that 0 and kMaxScale+1 are refused, that 1 and kMaxScale are accepted, and that is_extra_format is true for the four new formats and false for Bmp and Gif.